Start-up has several gaps. A second start quits silently instead of bringing up the running window. Two users, or two data directories, cannot run side by side because one fixed name guards the single instance. A new user's default data directory is never created. A stop request that arrives while start-up is still making its windows, or showing an error box, is ignored until desktop mode begins. When the desktop session ends and the display connection drops, the open connections' final figures are lost. Start-up should handle each of these cleanly.

Today `program_body` takes the single-instance lock under the fixed `kInstanceLockName` before it knows the data directory. If the lock is held it returns 0 and nothing else happens. Only after that does it call `settle_data_dir` on the sources. Stop requests are first taken from `ports.stop_signals()` inside `desktop_mode`, so until then nobody listens. `create_forms` runs with nobody listening, and each failing window puts up a `MessageBox::error` that blocks. A stop that arrives at that point waits behind whatever box is open.

The lock name has to depend on the data directory, so I settle the directory first and then derive the name from it. Keeping one global name and adding a per-directory check would still shut out a second user. When the lock is held, I ask the holder to show itself through `ports.lock.ask_holder_to_show` and then exit. On the holder's side I watch the lock's request descriptor with a `QSocketNotifier` parented to the main window. I drain every pending request, and I restore the window only if it is not in service mode, since a service has no window to raise for a desktop user. Provisioning belongs next to settling. I only create the directory when the settled result equals `sources.default_dir`. A directory named in a store belongs to the administrator and is used as it is. Provisioning failures go to the terminal and to the event log, and start-up continues. One thing to check is that provisioning now runs before the lock, so two simultaneous first starts could both try it. The provisioning code probably tolerates that, but it needs a look.

For stops, I take the stop signals right after the install route's early return. The install route must stay free of them. Around `create_forms` I keep a `DesktopStopWatcher` that sets a `stopping` flag and calls `application.terminate()`. I pass the flag by reference into `create_form` so that a failure after a stop shows no box. After the forms exist, a null `Fmain` still returns 1. If `stopping` is set, I run `exit_procedure` and return 0 before the host runs. `desktop_mode` then takes the already-obtained `StopSignals&` instead of asking the ports again, because the stream is single and a second call is not what I want.

When the display connection breaks, the toolkit calls `exit()`, and that skips the main window's own teardown. I register an `atexit` handler once through a function-local static. It writes `engine().write_final_figures()` for a global main-window pointer and swallows any exception, since there is nothing left to report to. I set the pointer just before the host runs and clear it after `Run`/`desktop_mode` returns, because a normal close already writes the figures. The handler runs on the main thread between events, so reading the window there is acceptable. I use `std::exchange` so the figures can only be written once.

Other code has to change as well. `kInstanceLockName` goes away from the startup header. The fake lock in the tests needs `ask_holder_to_show`. `service_data_dir` should drop the user store and return empty when the default directory is the result, because the service's state directory is named by its unit. The report-command test should use `default_dir` instead of `current_dir`.

Tests need adjusting too. The stop-signal fake is now asked for its descriptor twice, once by start-up's watcher and once by desktop mode's. The checks that used to look for "stop_signals exists" should instead count those descriptor requests and treat two or more as desktop mode. The lock test should expect one acquire whose name starts with "qvane-". Worth pinning down: a held lock leads to a show request with the same name and exit code 0; a stop raised during window creation ends with 0 and shows no box; service mode never reaches desktop mode.